A line does not show whether voicemail is waiting, because nothing subscribes to the voicemail box's message-waiting state. Each line that registers with a server should watch its mailbox while its engine exists, and stop when it goes. The mailbox is the configured MailboxURI, or the line's own address when that is empty.

Today the SipEngine constructor sets TLS and, unless the line only places calls, adds its registration to the transport. The destructor hands any leftover call to the reaper and removes the registration. Nothing asks the server about voicemail. The transport is getting a mailbox list beside its registrations, and LineIdentity gets a mailbox field. The engine is the owner of the line's lifetime, so it should add the mailbox subscription on construction and remove it on destruction, just as it does the registration.

The subscription only makes sense for a line that registers, has a server and has a user name. Calls-only engines, the ones used for a second call, must not subscribe twice. Add and remove must build an equal config, so one const helper decides whether to watch and another builds the config. The config is the registration config plus the URI that mailboxUri resolves from line_.mailbox, the server and addressOfRecord_. Tests should pin down three things: a calls-only or serverless line adds no mailbox, a normal line adds exactly one, and destruction removes that same config.